The AVX2 path of the vivid row pass handles eight pixels per step, but it repairs the rare pixels the vector kernel misses with scalar code written directly inside the hot loop. That inline repair competes with the vector work for registers and probably slows every iteration, even though misses are uncommon. The wanted outcome: the per-eight-pixel loop stays lean and fast, while missed pixels still get exactly the same corrected middle byte as today. Output must not change.

Today VividRow, under VR_KERNEL_AVX2, walks the row eight pixels at a time. For each step it prefetches ahead, calls VividPixels8, and then loops over the returned bitmask of missed pixels. For each set bit it unpacks R, G and B from colors[i], picks the channel that is neither largest nor smallest, and writes ExactVividMiddle's result into q[3*i + c]. The trouble is that all of this scalar work sits in the body of the vector loop. The compiler has to keep its live values and call setup around even when the mask is zero, and that eats registers the vector steps want, causing spills on the common path.

I want to move the miss handling into a separate function marked noinline and cold, taking q, the mask, colors, unit, saturation and cache. The loop then only checks whether the mask is nonzero and calls out if so. I prefer this to trying branch hints or restructuring the inline loop. A likely/unlikely hint still leaves the code inlined and its register pressure in place. Batching the misses across the whole row would need colors stored for every step, and the prefetch-driven loop probably benefits from fixing each group while q is still in cache. The helper itself lives under the same VR_KERNEL_AVX2 guard so the baseline build never sees it.

The logic must be copied exactly: the same channel choice relying on the three bytes being distinct, the same ExactVividMiddle call, and cache is shared and mutated the same way. A test should run rows with many, few and zero misses, including widths that leave a tail for the scalar remainder, and compare the output byte for byte against the double-precision baseline.